The stream mapping table reader and its sibling mapping-table readers each carry private copies of "report and stop" helpers. These set the global run error record by hand, with bare numbers such as 64, 66 and 115–118, and copy the file name or table name into the error globals themselves. The copies have drifted in shape and are hard to audit. I want every fatal path in these readers to go through the project's common error reporting, with named error codes. The codes, messages and named files or tables a user sees must stay the same.

Today this file has two helpers of its own. `fail()` sets `run_error.error_code` to `error_code_own_message` and calls `error_report`. It is used right after `own_message` has printed text, or on its own when something else has already printed. `fail_code(code, file_name)` copies the name into `error_file_name`, sets a numeric code and reports. `report_stream_index_map_failure` maps the four index-map results to 115, 116, 117 and 118. Both open failures use 64. The empty-table case in `read_stream_table` writes straight into the globals: it fills `error_file_kind` through `stream_table_label` and sets code 66. The other mapping readers repeat the same pattern under other names: `report_file_code`, `report_missing_table`, `map_table_fail` with its `vsay`, and `report_cannot_open`.

The cause is plain duplication. Each reader grew its own way to poke `run_error`, and the codes are magic numbers, so nothing ties 64 in one file to 64 in another. I will route everything through three shared entry points. `report_file_error_now(code, kind, file)` covers coded failures that name a file or a table kind. `stop_with_message(format, ...)` prints and stops under the own-message code. `stop_now()` stops under that code when something has already printed. The numbers become named constants such as `err_stream_map_not_open`, `err_mapping_table_not_open` and `err_mapping_table_empty`. I still need to confirm that those constants carry the old values 115–118, 64 and 66, and that `stop_with_message` writes to the same echo destination `own_message` uses, so user-visible output does not move.

I prefer this over keeping `fail`/`fail_code` and only swapping in constants. The per-file helpers are exactly the scattering I want gone. Folding the print and the stop into one call also removes the chance of printing a message and forgetting the stop. That pairing is spelled out by hand at every message site here.

A few cases need care. In the empty-table case, I pass the table's `label` as the kind instead of calling `stream_table_label` again. This relies on `label` already holding the same text by that point, which is how the surrounding messages use it. I should verify that before trusting it. The default branch of `report_stream_index_map_failure`, the `ids.empty()` path and the two allocation failures print nothing new, because `raw_report_alloc_failure` prints first. These become `stop_now()` and must not gain a second message. The `return 0` lines after each stop stay as they are, since callers expect a value even though the report stops the run. `own_message` itself stays in this file for now; whether it still has callers needs a look.

Beyond this file, the same replacement goes into the index-map header reader, the row reader, the category and soil map readers, and the table-file reader. There, `map_table_fail` and `vsay` go away and `say` takes the formatting inline. Every caller of `map_table_fail` outside these files has to move as well, and its declaration has to be dropped from the header.

Tests should pin down four things for each path: the error code reported, the file name or table kind recorded with it, that the run stops, and that a message path prints its text exactly once. Each `report_stream_index_map_failure` result and the out-of-range result should be covered. The unopenable table file should be covered in both `read_stream_table` and `check_stream_table_file`. A table with zero `NUM_IDS` should report the table's label, and a negative count should report the own-message code with its text.